When Lume is killed by a signal before an untitled document has ever been saved, its configuration and read marks are lost. There is no read-marks file beside a document that has no path, so recovery has nowhere to write them. The next start with no file should offer to bring that unsaved session back, as titled documents already do through their read-marks file.

Today the signal path relies on WriteReadMarksRecovery, and OfferReadMarksRecovery asks about kept marks when a document is opened. Both work from the document's path_. An untitled document has an empty path, so nothing is kept, and the user's setup from that session is gone. The natural home for such state is the user's state folder. I won't hard-code it inside the document class. I'll give CLumeDoc a folder that the caller sets, defaulting to empty, which means nowhere. main then sets it from platform::UserStateFolder(). That keeps the document testable and leaves other hosts unaffected.

WriteReadMarksRecovery should branch to a private WriteUntitledRecovery when path_ is empty, and that helper keeps both the configuration and the marks. That is the difference from the titled case, where the configuration is already in the file. A new public OfferUntitledRecovery reads them back with message 61353. Yes restores them, marks the document modified so that a save asks for a name, and deletes the kept files. No deletes them. Any other answer, such as a cancel, leaves them for next time. In InitInstance, the call goes right after NewDocument(). A restored session must also clear firstStart, so that no first-start wizard runs over it, which is why that flag stops being const. Edge cases include an empty folder, a missing or corrupt kept session, and failure to create the folder. Tests should pin down each answer's effect on the files and the modified flag, and that nothing is written when the folder is unset.